On Windows, createNewFile and openExistingFile each end with the same block of code. It turns the Win32 handle into a C runtime descriptor and closes the handle if that fails. Each function also reaches a single shared adoptDescriptor call only by falling through the end of the platform #ifdef. Fixes to the handle-to-descriptor step could be applied to one copy and missed in the other. The Windows and POSIX paths should each finish on their own clear return, and the conversion should live in one place. Behaviour should stay the same.

Right now both createNewFile and openExistingFile obtain a HANDLE on Windows and then call _open_osfhandle with _O_WRONLY | _O_BINARY. If the descriptor comes back negative, they CloseHandle and return false. If not, control falls out of the #ifdef and reaches the adoptDescriptor(file, fd) call after #endif. That call is shared with the POSIX branch, where fd comes from ::open. The two Windows copies are identical, and the shared tail only works because both branches happen to name their variable fd.

I'll add a small Windows-only static helper next to the existing descriptor helper, so the Windows open and adopt step has one home. It takes the QFile and the HANDLE and does the _open_osfhandle conversion. It closes the handle on failure, because ownership hasn't moved to a descriptor yet. On success it hands off to adoptDescriptor. Each Windows branch then returns that helper's result directly, and the POSIX branches get their own return adoptDescriptor(file, fd) inside the #else. That keeps every path's return inside its platform block instead of relying on fall-through. I'd rather not restructure further, for example by making the helper open the file too, because the CreateFile arguments and the checks on the handle differ between the two callers.

The flags must stay exactly _O_WRONLY | _O_BINARY, and the handle must still be closed when conversion fails. Those two are the edge cases that matter. A test should pin down, on Windows, that creating a new file and opening an existing one both still yield a writable QFile, and that creating over an existing path still fails. On POSIX nothing should change, so running the existing tests there is probably enough.